The LineReader and CsvReader tests each repeat the same three steps: write the case input to a temporary file, then open it for reading. The descriptors are opened without close-on-exec, and the two copies have drifted apart, using different file names. I want one shared way to get a readable descriptor for a test input, so both tests stay consistent and are easier to extend.

Both table-driven tests loop over their cases and do the same thing. Each builds a path in the QTemporaryDir, which is "lines.txt" in one test and "in.csv" in the other. Each asserts that WriteFile succeeded, then calls ::open with O_RDONLY only. The duplication is small, but it means every fix has to be made twice. Adding O_CLOEXEC is a good example: it keeps the descriptor out of any child process and costs nothing here. I plan to pull this into a helper in the anonymous namespace. It takes the temporary dir and the input string and returns the descriptor, or -1 if writing or opening fails. Neither test cares about the file name, so the helper uses a fixed name, "input". Reusing one name across cases in a loop was already the pattern before, and it works because WriteFile probably truncates on each call, which is worth checking.

Merging the two failure paths into a single -1 means a failed write now shows up as the existing ASSERT_GE(fd, 0) failing, not as its own ASSERT_TRUE. I accept losing that precision. I don't return an assertion from the helper, because ASSERT macros only work inside void functions. No other code needs to change, and the expected lines and records in each case stay as they are.